A copied command (for example a send-binary command) held on the clipboard can name a device. When that device is deleted, the copy still points at it, and a later paste could use a device that is gone. Deleting a device should make any copy that names it let go, as attributes already do.

Right now only attributes keep a back-pointer to a clipboard copy record, and it is typed as TBlockCopyScript. TDevice has no such link. Its destructor releases the holder and resets the communication and the core device, but nothing tells a held copy that the device is gone. Now that TSendBinaryScript::MakeCopyScript builds a TCopySendBinary holding the device, the device needs the same arrangement. I'm giving TDevice a non-owned Pcopyscript typed as the general TCopyScript, plus SetCopyScript, ClearCopyScript and GetCopyScript that mirror TExpAttribute. SetCopyScript asserts that only one record is held at a time.

In the destructor, before anything else is torn down, I call Disable on the record and assert that the pointer is now null. That relies on the copy's Disable calling ClearCopyScript on every device it names. I would rather disable the whole copy than just remove one device from it, because a half-valid command copy can't be pasted sensibly. This matches the attribute side, which is moving from RemoveAttribute to Disable. TCopySendBinary still needs a look to confirm that it registers with the device and clears it on Disable. A test should delete a device that a held copy names, then check that the copy is disabled and that Disable ran once.